The eight commands that insert a nose cone, body tube, transition, engine, fin set or ballast are tied to the whole main window. They need it to find the active design, the pen for new shapes and the window that "Not allowed" appears over, and they hook themselves up to the menu actions. Because of this they cannot be built or tested without the full shell. I want them to depend only on what they use. I also want one way to start the whole program with a chosen set of modal interactions and run code once the main window is up, so scripted runs work.

Right now `Program::create` does `new InsertionCommands(*mainForm_, ...)`. The constructor takes `TMainForm&` and parents itself to it. It then connects the eight actions (`AGlowicaStozek` through `ABalast`) to their handlers. Inside the class, `main_` is used for `activeDesignWindow()` in `redraw`, `registerElement`, `insertNose` and `startAttaching`. It also builds each new element's pen from `currentPenWidth()` and `CurrentColor`. So the class has to include the main window header to ask three small questions. It also owns menu wiring that belongs to whoever assembles the program.

I considered an abstract interface that `TMainForm` would implement. That is heavier than needed and still leaves a base class for the shell to carry. A plain struct works better: a message parent widget, a function that returns the active design window, and a function that returns the pen for new shapes. `Program` fills it with lambdas that capture the main form by reference, and it passes the main form as the QObject parent. That keeps the lifetime the same as today: the commands die with the window the lambdas refer to. The action-to-handler table moves into a new wiring step in `Program`, next to the existing options and parameters wiring. The `Interaction` header also moves from shell into its own directory, so the include paths need updating here, in the commands and in the main window.

Each callback needs to handle being empty. If there is no active-window function, the commands act as if no design is open, so `insertNose` and `startAttaching` return early. If there is no pen function, the element keeps its default pen and nothing crashes. The message parent is probably what the "Not allowed" warning uses, and I still need to check that path.

I also want a single entry point that owns the `LanguageSession` and the `Program`, using `QApplication::applicationDirPath()`. It should return 1 if `create` fails. Otherwise it shows the window maximized, calls an optional `started` hook, and then runs `QApplication::exec()`. Tests should cover three things. A context with no window must insert nothing. A supplied pen must land on each new element. Triggering each action must reach its own handler, and the start hook must run only after the window is shown.